When an edited indicator definition replaces the stored one and the edit drops output variables, indicator orders that still use those outputs are left pointing at names that no longer exist. Before the edit is saved, the user should be able to correct those orders or cancel the edit.

The header declares the chart-attach helpers: attaching a study and editing a new instance or its constants. Nothing compares an edited definition's outputs with the stored one before saving. The outputs an edit removes may still be referenced by indicator orders, and those orders would silently break. I'm adding a check that takes the stored and edited TSignal plus an optional QWidget owner, which is why QWidget and TSignal get forward declarations here. It returns 1 to proceed and 2 for cancel, matching the int convention of the other helpers.

The implementation should collect the dropped names by comparing the edited outputs with the stored ones, and ask the order-variable seam to keep only those that orders actually use. It should return 1 early when the seam is missing or nothing is left, and otherwise defer to the replace-variables dialog. A test should pin down several cases: an edit that removes nothing, an edit whose removed outputs are used by no order, an edit whose removed outputs are used, and a user who cancels, which should give 2. The save path that calls this still needs wiring.